Several source files in the tree-growing code don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and some one-line loops aren't broken the way the formatter wants. Bring these files into line with the formatter so future diffs stay clean and formatting checks pass, without changing behaviour.

In this file the standard includes list utility before bit and cmath, which breaks the sorted order the formatter expects. The loop in rootColumns that counts the known values for an attribute puts its for and if on one long line. The definition of splitColumns wraps its parameters at a point that leaves the first line too long. The matching declaration in the header has the same overlong wrap, so it has to be rewrapped identically. Neighbouring files also need work: the search declarations and definitions, the event struct comments, and some long expressions in growth. I am reformatting rather than restructuring, so the tokens stay the same and only whitespace and include order change.

The only reordering that touches semantics is the standard headers, and those don't depend on one another. There is no logic to test. The real check is that everything builds unchanged and that running the formatter over these files produces no further changes. The existing tests should also pass exactly as before.